A history can be narrowed to attempts started at or after a time, but never to attempts started at or before one, so a department cannot ask for a closed window such as last week. Asking for one logger among a million records should also stay quick.

Today THistoryFilter narrows by serial, port, a lower bound on start time (since), firmware, result, and the latest-per-logger choice. There is no upper bound, so an audit of a fixed period has to read everything from the start time onward and trim it afterwards. I am adding an optional until beside since. It is inclusive, "started at or before", to match since's "at or after", so a window that begins and ends at the same instant still returns the attempts at that instant. The query builder has to compare a.started_at against it the same way it already does for since. A test should pin down both inclusive edges, and check that until works together with latest, where it narrows after the last attempt per logger is chosen.

The header comment also promises that every narrowing has an index of its own in schema_steps.cpp. That holds only if the new schema step indexes serial, port, status and the firmware expression, each followed by started_at. The firmware expression in the index must match the query's comparison word for word, or the index will not serve it. I still need to check that since and until on their own are served by some index, and that the step can run on stores that already exist.